The simulated board's outside temperature and humidity always follow a daily cycle with noise. That makes exact readings impossible to assert in tests and a given condition, such as a cold, humid night, impossible to reproduce on demand. Let a user fix the outside air to chosen values, e.g. from the command line as "--outside C,RH".

Right now Board builds its readings in both voltageReply and dataExtReply by calling SampleAmbient on the clock and noise. The outside air is therefore always the cycled, noisy value, and BoardSetup has no way to override it. I add an optional held value of celsius and percent to BoardSetup. Board keeps a copy and uses one ambient() helper that samples as before and then overwrites only outsideC and outsideRH. I overwrite after sampling rather than skip sampling so the noise stream is probably consumed the same way whether or not the air is held. Leaving the setup field unset keeps the current behaviour.

The option parser reads "C,RH" and rejects anything missing a comma, any number that does not parse, or values outside -60 to 80 °C or 0 to 100 %. The negated comparisons also reject NaN. Tests check that "-3.5,96" parses, and that "12" and "12,101" are refused with the named message.